The check that reads a saved workbook back and compares it with the model is slow and memory-hungry on large lists. For every sheet it builds a complete second copy in memory and only then compares, one sheet after another. Lists of around a million students are now expected, so this matters. The check should compare cells as the file is read and should use a second core when the sheets are large. It should also fail when a cell in the file is skipped, repeated or out of order. Whichever sheet finishes first, the difference it reports must be the first one in sheet order.

Today `CheckWrittenFile` reads the workbook part, the shared strings and the styles once. Then, for each sheet in turn, it makes a scratch `ModelWorkbook`, runs `ReadSheetPart` into a fresh sheet, and hands both sheets to `CompareSheet`. That function walks the larger of the two row and column extents and compares values, treating missing cells as empty. The comment says it goes one sheet at a time so that no more than one sheet is held twice. Even so, a large data sheet still exists twice in memory, and all the sheets are checked on one thread.

Comparing two finished sheets has a second weakness. Once the reader has stored a cell, any duplicate has already overwritten the first value, and the order of cells in the file is lost. A file that gives B1 twice, or gives C1 before B1, can therefore pass.

I plan to let the sheet reader hand its cells to a `CellSink` set in `SheetContext::cells` instead of storing them. The reader then has to honour that field. Its comment says formulas without results reach the sink as empty cells and are not computed, and that part of the reader still needs a look. On the check side, a `SheetComparer` keeps a cursor into the model's `RowsData()`. Each incoming cell must not come before the cursor, or it is reported as a mismatch. Every model cell the cursor steps over must be empty. Rows beyond the model's rows count as empty. `Finish` walks the rest of the model to its last row, so cells the file leaves out are still caught. A cell that carries only a format arrives as an empty value, so it matches an empty model cell. `ReadSheetPart` still gets a scratch sheet, but only to keep the row and column formats. Building the whole sheet and then comparing it would keep the double copy, which is the cost I want to remove.

For parallelism, sheets are sorted by uncompressed size, largest first, using a `stable_sort` over the new `ZipArchive::SizeOf`, and handed out through an atomic index. A helper thread starts only under three conditions: there is more than one sheet, the sheets together reach `ZipArchive::kPipelinedSize`, and `hardware_concurrency()` is at least 2. The helper reads through its own `ZipArchive::OpenFile(path)`. Sharing one archive handle across threads is probably unsafe, and a separate view avoids finding out.

Each sheet's exception is caught and stored by sheet index. After the join, the first stored failure in sheet order is rethrown, so the report does not depend on which thread was faster. If the helper fails to open the archive, that failure is rethrown only after all per-sheet failures. This is reasonable, because the main thread still works through whatever sheets the helper did not take. The structural checks on sheet kind, name and presence of the part stay serial and come before any thread starts. `PackageFacts` holds the shared strings and styles so both threads can read them; each sheet gets its own copy of the style table.

The tests should write hand-built packages and check each failure case. A cell skipped inside a row must be reported at B1. B1 repeated, B1 after C1, and row 2 before row 1 must each be reported at the right cell. A trailing D1 carrying only a format must pass. A workbook with one small sheet and two sheets of 40000 rows should run on two threads. A difference in the third sheet must name that sheet. When there are differences in several sheets, the first sheet's difference must be the one named, and after it is fixed, the second sheet's difference must be named.